When stored notification settings fail validation today, the Notifications page says the values were out of range and replaced, and a save writes the defaults over them. That loses what the user had stored. The stored values should be kept and shown as they are. The page should name the one value that is refused, such as the reminder interval or a cue's custom sound name, and say that notifications and sounds follow their defaults until the user corrects it. A valid record should show no note.

This file builds the Notifications page's text. It has `permissionDetail` and `reminderLabel`, plus per-cue names such as `switchName` and `pickerName`; `switchName` uses an anonymous-namespace helper `lower` that lowercases a cue's raw value. `FeedbackSettings::validationMessage()` gives a message for the kind of rule broken when the record is refused, but nothing here says which stored value caused it. The page's old "replaced" note assumed the defaults had been written over the stored values. Now the section is kept and written back unchanged, so the note has to name the value itself.

I'll add `refusedValueNote(settings)`. It returns nothing when `validationMessage()` is empty. When the reminder is below 0 or above `maximumReminderMinutes`, it appends "reminder is every N minute(s)", singular only for 1. Otherwise it walks `allFeedbackCues`, builds a default `FeedbackSettings` holding only that cue's choice, and asks whether that alone fails validation. If it does, the note names the cue's sound as empty or over 200 characters. Checking each cue in isolation reuses the validator's own rule, so I don't copy the name-length limit into a second place. If nothing matches, it falls back to the bare message. Each note but the fallback ends with the consequence: defaults act until corrected. The reminder is checked first, so when a record has a negative reminder and an unnamed start sound, the note names the reminder. `lower` has to move above the new function so it can call it.

Tests should cover: a valid record gives no note; 5000 minutes; -1 with an unnamed sound also present, where the reminder wins; and unnamed and 201-character names on a cue. Each note should start with the validator's exact message and end with the consequence text. The page also needs its own changes: the renamed note, and the stepper showing out-of-range values.